The core test suite has grown past what we want to maintain. Several files carry broad happy-path cases next to the edge and bad-input cases. The part-description file is one example, with its register-by-name matching, the full available-register list, channel counting over packages, rebuilding between sessions and reading the shipped ATmega16 description. The cycle, keypad, observer and memory-row files have similar extras. I want these files cut down to a smaller set of cases. Each file's header comment and includes should match what it still covers, and everything must still build cleanly and pass.

In the part-description file, one group of tests walks the normal paths. These cover mapping upper-cased names to I/O addresses and the log lines that go with it, `GetAvailableRegistersByName` with pattern matching and sorting, and `GetAvailableRegisters` filled up to the highest mapped address. They also cover counting ADC channels in the first package and the fallback to the element after PACKAGES, rebuilding the tables when, after event 104, the next debug start brings a different part, and reading the real ATmega16 description from `QUILL_SOURCE_DIR`. Another group deals with odd address text, names outside the table, missing or broken files, and path handling. I keep only the second group in this file.

The cut is a plain removal. I considered rewriting the long cases into smaller ones, but that is new test design, and the request is only to reduce the suite. The ATmega16 case is worth noting. It points `installDirectory` at the source tree and depends on a file outside the fixture. With it gone, this file only reads descriptions that the tests write themselves.

Some housekeeping follows from the removals. `std::is_sorted` is used only in the register-by-name test, so `<algorithm>` can leave this file's includes. The header comment still names the converter channel count. That stays accurate, because the path test still calls `GetNumberOfADCChannels` and expects "Number of ADC Channels = 0". So I leave the header alone here. The anonymous-namespace helpers need a check. `AllNames` and `Mapped` still have callers in the remaining tests. I need to confirm that `Pins` is still used, or an unused-function warning could break a strict build.

The other files follow the same rule, and their header comments move with them. The cycle file's header drops "the converter model's place in the cycle" once the ADIF write-back test and its `AdifRaiser` helper go. The observer header drops "gating" once the `GatedValue` and hook tests go, and the `Hooked` helper goes with them. The memory-rows header now talks about follow targets and paging. There the `Memory` snapshot helper and `<array>` have no caller left, and `<algorithm>` probably comes in for what remains. Each include change needs a quick check against what is actually called.

Some edge cases need care. Every removed test must be a whole `TEST`/`TEST_F` block, so no fixture or namespace is left with an unbalanced brace. This matters most at the end of this file, where the path test's closing brace now ends the file. Removing the `AdifRaiser` struct also means removing its small namespace block. Otherwise an empty anonymous namespace is left, which is harmless but untidy.

No new test is needed. The check is that all the trimmed files still compile without warnings and the remaining cases still pass. These include the hex-digit reading, the unknown-name answers, the broken-file messages and the path checks that must keep `../` and `..\` names out of the folder. Those remaining cases are now what pins down this file's behaviour.